Two problems in the data acquisition window. While records are read, the list of lines doesn't keep the newest line in view. Escape also closes the window even during reading, which the close box refuses to do. Escape should act exactly like the close box. A close asked for during reading should happen once the reading ends. The list should follow the latest lines.

Today ProcessPendingEvents only lets pending events run, at most once per kEventIntervalMs. Nothing in it moves listBox1_ to its newest line, so the lines added between pumps probably end up below the visible area. I'll call scrollToBottom there, just before processEvents paints. It shouldn't run on every pump, because that would force a layout of the list each time. A separate QElapsedTimer with a 50 ms interval throttles it. The invalid-timer check makes the first pump scroll at once. Scrolling inside each line append would cost far more over a long run.

QDialog::reject, which handles Escape, hides the dialog without going through closeEvent. That means FormCloseQuery never gets asked. Overriding reject to call close() sends Escape through the same query as the close box, which now refuses while Phase::Reading and remembers the request. The view's new CloseWindow is just close(), so the run's deferred close asks FormCloseQuery again once reading has ended. The console view and the fake view need the method too. A test should pin down that a close during reading produces no close until the read ends, and then exactly one.